When a RINEX observation file carries a header record between epochs, one that starts with '>', has no time of its own and puts an event flag of 4 in column 32 followed by comment lines, the tool's rewritten output should keep that record in place. The round-trip test needs to cover this so mid-file header records are not lost or mangled during conversion, including through the compact form.

The test EverySystemAndTypeOfAFileIsKept builds a file of three epochs with GPS, BeiDou and NavIC satellites, writes it in each output form, reads the result back (going through crx_to_rinex for the compact form) and checks that three epochs survive. It never puts anything between epochs, so a special-event record with a blank time goes unexercised. Such a record holds '>' followed by blanks, flag 4, a count of 1 and a single COMMENT line. Whether the reader and writers carry it through intact probably needs a look on the code side too, especially the compact encoder and decoder, since they usually diff epoch lines.

I'll insert that note before the second epoch, built from label() the same way as the header lines, and assert that the written text contains it exactly, preceded by a newline so it sits at the start of a line. The epoch count stays at 3 because the note is not an observation epoch. The existing per-value checks then also show that the epochs on either side of the note are undisturbed.